Several host test files each carry their own private helper for writing bytes to a file, and some also carry one for reading bytes back. The copies have drifted: one creates the parent folder before writing and the others do not. Test files should share one pair of helpers with a single behaviour, so that writing a fixture into a folder that does not exist yet just works.

In this startup test file, a local writeFile opens the path with QFile, asserts that the open succeeds, and writes the bytes. It does not create the parent folder, which is why the geometry test calls QDir().mkpath on the settings folder before writing the config file. The module registry tests have an identical copy. The workspace test defines writeBytes and readBytes the same way, while the settings test's writeBytes also runs mkpath on QFileInfo(path).path(). Four near-identical copies invite exactly this drift. I'll move readBytes and writeBytes into the shared hosttest helpers, declare them in the header, and give writeBytes the mkpath behaviour, since it is the more forgiving one. Each test file then pulls them in with using declarations.

Here, writeFile becomes writeBytes. The file's own readFile probably duplicates readBytes, but I'll leave it for now. The explicit mkpath before the config write becomes redundant, but it is harmless, so it can stay. The folderError case writes a plain file where the "Kalvo Audio AG" folder belongs. Making the parent first only creates configBase, which that test needs anyway. ASSERT_TRUE inside a void helper still only returns from the helper, so that behaviour is unchanged. The existing tests already cover both helpers, so no new test is needed.